Headers across the project include shared code by ambiguous short paths like "Signal/Sample.h", and these only resolve through broad include directories. Include paths should be unambiguous and rooted at the project, such as "Shared/Signal/...". The threading contract of the audio-thread entry points should also be documented consistently.

This header pulls in the sample type through "Signal/Sample.h". That path only works because some include directory happens to sit at the right level. Other files use the same short form for tests' helpers such as ChainOracle and Collector, so one short prefix can point into different trees. The project is moving to root-relative paths, "Shared/Signal/...", "src/..." and "tests/...". This header's include has to follow, or it breaks once the old include directory is dropped. Same-directory includes stay as bare names. The change is mechanical, so the build itself is the test: every target has to compile with only the new roots on its include path.

While here, I'm making the comment on newData say which thread calls it, "Audio thread:", matching SpectrumView and the filter and engine entry points. This newData is already noexcept and stays real-time safe. Filters are the opposite case: they may throw brel::xout_of_memory while their blocks grow to steady length. That difference is why SpectrumView::newData can now be marked noexcept too, and why the filters cannot be.